The RawOpen benchmark reads a conversation's message rows straight from the store file with hand-written SQLite calls. It opens the database, prepares the select, binds, steps through the rows and cleans up, all inline. That raw baseline is useful beside the model's own reads, but it sits tangled inside one benchmark, and its cleanup is easy to get wrong on early exits. I want this raw row read available as a small reusable piece in the shared benchmark helpers. Other benchmarks could then compare against the same plain SQLite read, and RawOpen would get shorter and clearer.

Today RawOpen opens the store read-only with sqlite3_open_v2. If that fails, it skips with "store not readable" and calls sqlite3_close by hand. It then prepares a SELECT * on "Message" filtered by conversation_id and a message_nr range. In each iteration it resets, binds the id and the bounds, and steps the rows, passing each column's text to DoNotOptimize. At the end it finalizes and closes by hand. The logic is correct, but it is all lifetime bookkeeping mixed with the painting work the benchmark actually measures.

I'll move it into the shared helper header as a small RAII class. The constructor takes the store path and conversation id, opens the store and prepares the select. The destructor finalizes and closes. Copying is deleted, because the class owns raw handles. The class keeps the UTF-8 id alive as a member, which matters because the text is bound with SQLITE_STATIC. read(from, to) returns the row count as int64, and isOpen() reports whether the statement was prepared. That check also catches a failed prepare, which the old inline code never checked. When the open fails, the early return leaves select_ null and isOpen() false. sqlite3_finalize on a null statement is harmless, and sqlite3_close releases the handle that a failed open usually still returns. Passing read the same inclusive bounds keeps the query identical.

The helper header now needs the benchmark and sqlite3 includes. RawOpen drops its own sqlite3 include and builds the helper from repositoryURL().toLocalFile() and kScreenConversationId. Its rows variable becomes int64, so I'll check whether the `row < rows` comparison with an int row still reads cleanly. A check could confirm that isOpen() is false for a missing path, and that read returns the number of rows in the inclusive range.